With a screen reader, the adapter list's focusable parts have no name. Tabbing into its editable field, or opening its drop-down, announces only an unnamed edit or list, not the adapter label beside it. Status updates may also be spoken twice. The list's parts should carry the label's name, and each status change should be announced once, with results still raised as alerts.

In ShowTexts, Label1 gets the adapter caption, but ComboBox1 gets no name that reaches the parts that actually hold focus. Those are its line edit and its popup view, and a screen reader names whichever one has focus. I name both after Label1's caption, passed through VisibleCaption, which probably strips the mnemonic marker so "&" is not read aloud. Doing this in ShowTexts means the names follow a language change, because the captions are reset there. Relying on label buddy association alone would probably not reach the line edit or the view. The header for QAbstractItemView is needed for view(). One edge case: lineEdit() is only non-null when the combo box is editable, which I should confirm.

In SetStatus, setting the label's text already changes its accessible name, and the label announces that itself, so the extra NameChanged event probably doubles the speech. I drop it and keep the Alert for results. A test should check that both combo parts carry the caption without the marker after ShowTexts, and that SetStatus emits an Alert only when result is true.